The declarations and calls in this file no longer line up. The continuation lines of `xdc_focus`, `xdc_dynamic_focus`, `xdc_focus_times` and `xdc_apodization` sit at indents that match neither the opening parenthesis nor any other rule. One `fail` call in `require_line_values` has the same problem. The signature of `xdc_dynamic_apodization` runs past the line width the rest of the code keeps. Other source files in the library have the same drift. The code should follow the project's usual layout again so that readers can scan it and formatting checks pass. Behaviour must not change.

Every function in this file that takes a long parameter list wraps onto a second line. Today that second line is indented by a shallow amount that matches nothing. The `SONVAR_CALL` prefix pushes each opening parenthesis much further right, so parameters like `const point3 *points`, `double angle_zy`, `double **delays` and `double **values` sit well to the left of the parameters above them. The `fail` call inside `require_line_values` has the same mismatch. Its wrapped arguments are indented past the opening parenthesis of `fail(`, which suggests they were aligned to a longer call name. `xdc_dynamic_apodization` is worse: its first line is long enough to exceed the width the rest of the file respects.

The fix is purely layout. For each wrapped signature I align the continuation with the first parameter after the opening parenthesis. For `xdc_dynamic_apodization` I also move the break so that `double f_number` starts the second line, which keeps both lines within the width. For the `fail` call I bring `e + 1` up onto the format-string line where it fits and align `arrays[i][e]` under `sys`. I could instead switch to a fixed hanging indent, which the current code half-suggests. But the wrapped calls in the other sources I am touching, such as the lambdas passed to `allocating`, are being brought to parenthesis alignment. Mixing conventions would just leave the next reader confused again. The `try` after each signature that has one stays where it is, on the last parameter line.

The same drift shows up elsewhere: `sonvar_set_failure_handler`, `calc_scat`, `calc_scat_multi`, the convolution and FFT entry points, `sum_responses_decimated`, and the wrapped `alloc_array` and `fail` calls in the response-summing code. I fix those in the same pass, along with a couple of stray double blank lines. I do not touch any token order, name, default, message text or control flow. The format strings stay byte-for-byte identical, only re-wrapped.

Nothing here should be testable as behaviour. What I check is that the library still builds cleanly with the existing tests passing, and that running the project's formatter over these files probably reports no further changes. That second check is what keeps the layout from drifting again.